When an incremental save is killed part-way through appending, the PDF is left with a partial update and then the old end line after its last complete update. Readers ignore that tail because no cross-reference reaches it, but the next incremental save, whether in place or to another path, appends after it and carries the garbage forward. The next save should instead place its update where the tail began, so the file stays clean.

Right now FileXref::length is simply the file's byte count, and MakeUpdate places the new update there: it sets after.length to before.length plus the output size. So any tail from a killed append stays in the file. I want length to mean the end of the newest complete update, which I find by looking for "startxref NUMBER %%EOF" where NUMBER equals the known startxref. Other sections' end lines have a different number, and I also check that the digits end there and blanks follow, so 1200 or 12 never passes as 120. The tail may itself repeat the old end line, but the first match after the newest section is the real end. I also take one optional CR and one LF after %%EOF.

The scan has to go through the file in windows, so the helper needs atFileEnd. When %%EOF sits exactly at the end of a window that is not the end of the file, a line break may still follow, so I return nothing and let the next, overlapping window decide. Whitespace checks have to reject NUL, because strchr matches the terminator. The caller probably starts scanning at the last object offset, which keeps linearized files right, and falls back to the whole length when nothing matches. Tests should cover the killed tail, near-miss numbers, a broken %%EOF, a CRLF ending, and a match that ends at the window edge.